On high-DPI displays the main window and its controls come out wrong. The scaling code only asks whether the process is DPI-aware, and when it is, it leaves every 96-DPI size unchanged. A DPI-aware window on a 144 or 192 DPI monitor therefore gets tiny minimum sizes, layout and icons. Nothing reacts when a window moves to a monitor with a different DPI either. What I want is every size designed at 96 DPI scaled by the DPI of the window it belongs to. That covers layout, minimum size and the small and large icons. It also has to keep working on Windows versions older than 10 1607.

Today ScaleForDpi takes a value, an awareness flag and a DPI, and returns the value untouched whenever the flag is set. HighDpiHelper_CL::Query works out that flag through DecideDpiAware. That function checks GetProcessDpiAwareness from SHCore first and falls back to IsProcessDPIAware from user32, behind a GetVersionExW check for version 6 or later. Query reads LOGPIXELSX and LOGPIXELSY of the screen only when the process is not aware. The rule assumes that a DPI-aware process wants raw 96-DPI pixels, which is backwards. Once the process declares awareness, Windows stops scaling for us, so we must scale ourselves. The helper also has no notion of which window it is scaling for.

I'll make the process aware, per monitor where Windows supports it and otherwise system-aware, and always scale by the window's DPI. ScaleForDpi becomes simply MulDiv(value, dpi, 96). I'll add DpiOfWindow, which uses GetDpiForWindow where that exists (Windows 10 1607 and later, looked up at run time). If the window is null, the function is missing, or it returns 0, it falls back to a SystemDpi built from LOGPIXELSX of the screen, and that falls back to 96 if the DC or the answer is bad. SystemMetricForDpi uses GetSystemMetricsForDpi where present. Otherwise it scales the system metric from SystemDpi, since GetSystemMetrics answers at the system DPI. The user32 lookups happen once, in function-local statics, instead of loading the DLL on every Query.

I considered keeping DecideDpiAware and the awareness flag, but asking "am I aware?" no longer changes anything once awareness is a given. Keeping separate DpiX and DpiY is also pointless, because GetDpiForWindow returns a single value. So the helper keeps one dpi_. ScaleX and ScaleY both use it, Query gains an optional HWND, and the GetVersionExW call with its deprecation pragmas goes away.

Callers need work. The main dialog should pass DpiOfWindow(window) into ApplyMinimumSize on WM_SIZING, into LayoutControls, and into the initial back-buffer and fallback rectangle, which now come from a DPI-aware minimum size instead of kMinWidth and kMinHeight. It should handle WM_DPICHANGED and load both window icons at the window's DPI through SystemMetricForDpi. The old icons must stay alive until the new ones are set. The main_layout functions need a dpi parameter, and the manifest or startup code probably needs to declare the awareness; I still need to check where that lives. Any other user of DpiAware, DpiX or DpiY will no longer compile and needs a look.

Edge cases: negative values must scale symmetrically under MulDiv, so -40 at 120 DPI gives -50. MulDiv rounds, so 101 at 120 (126.25) gives 126. A 96-DPI value must pass through unchanged. A null window must not reach GetDpiForWindow.

In the test, the table drops the aware column and covers 96, 120, 144 and 192 DPI. Examples are 360 to 540 at 144 and 720 at 192, plus the rounding and negative cases. The awareness-decision test and its fakes go. Under Wine the prefix has a single DPI, so I'll create a STATIC popup window and assert that DpiOfWindow on it, and on null, equals LOGPIXELSX of the screen, read through WindowDc. That needs the unique_resource include. I'll also check that a helper queried on that window scales 360 the same way as MulDiv. SystemMetricForDpi(SM_CXSMICON, ...) should give 16 at 96 and 24 at 144, which holds through either branch when the system DPI is 96 and the small icon is 16 there.